The JSON report says very little about the stream in each file. It gives only the detected format, the frame count and the input kind. The walk already works out the stream kind, channel layout and speakers, LFE, bit depth, sample rate, lossless and DTS:X flags, duration and bit rates. It also knows when the last frame is cut short by the end of the input. None of this reaches JSON consumers. Each file object should carry this stream summary and a record of any cut-short frame, so that scripts can read them without parsing the terminal output.

Right now `CJsonReport::EndFile` writes the status, error, detected format, frame count, output and input kind. It then adds an `output_bytes` hex field when the output path is not valid UTF-8. `BeginFile` does the same check for the input path. Both rely on a local `IsValidUtf8` in the anonymous namespace, which tries `nlohmann::json(str).dump()` and catches the type error. The `FileSummary` that `EndFile` receives apparently now carries a `stream` of type `CStreamSummary::Values` and an optional `cutShort` of type `CutShortFrame`. The frame loop fills those, but the report ignores them. The loop test now expects a cut-short frame to be reported as `cutShort`, with offset 301, frame 3, 40 bytes present and 101 expected, and no longer as a row. So the JSON has to carry it, or the information is lost there altogether.

I'll add two small helpers beside `Optional` and `Number`, and write both new fields as keys after `input_kind`. `StreamObject` emits null when `strKind` is empty, since that means no frame was walked. Otherwise it writes an object with kind, channels, layout, speakers, lfe, bits, sample_rate_hz, lossless, dtsx, duration_s and the average and peak kb/s. `CutShortObject` emits null for an empty optional. Otherwise it writes offset, frame, bytes and expected. I'm keeping the hand-built string style the file already uses rather than building a `nlohmann::json` object. The rest of the report streams pieces straight out with `Quote`, and mixing styles would make key order and formatting harder to keep consistent.

There are a few edge cases. The bit depth is unknown for some streams, so `nBits` of zero or less becomes null rather than 0, because 0 would read as a real value. Likewise, an `nExpected` of zero or less means the header gave no length, and that becomes null. Duration is rounded to milliseconds and bit rates to whole kb/s before passing through `Number`. Finer figures would claim a precision that frame counts cannot give, and they would also make test comparisons brittle. Strings go through `CJsonReport::Quote`, so layout and speaker names are escaped the same way as everything else.

I'm also removing the local `IsValidUtf8` and calling `CTerminalText::IsValidUtf8` instead. Terminal output needs the same check, and one shared definition keeps the two reports agreeing on which paths get a `file_bytes` or `output_bytes` field. I need to look at that shared version before relying on it. The old try/catch only rejected what nlohmann rejects, and anything the shared one judges differently would change when those hex fields appear. The new include and `<cmath>` for `std::round` come with this.

Other places have to match. Any documented JSON schema or example output needs the new keys, and existing JSON tests that compare whole file objects will break on the extra fields, so they need updating. The new failure states in the file job, "no core to keep" and DTS-UHD unsupported, will flow through the existing error field unchanged.

Tests should pin down several things. A normal file yields a stream object with the expected fields, with the rounding applied. A file with no frames yields `"stream":null`. A cut-short last frame yields the four numbers, and `"expected":null` when the header length is unknown. Unknown bits print as null. A non-UTF-8 output path still produces `output_bytes`, placed after the new fields.